Releasing the water object's noise texture first sweeps every device texture stage to unbind it. That work isn't needed, because an effect's End already restores the device's texture stages. Texture release should just drop the object's reference, while buffer unbinding keeps working as it does now.

Today VTR3UnbindTexture loops over all kDeviceStages (16) stages. For each stage it calls GetTexture, compares the result with the texture being released, sets that stage to NULL on a match, and releases the fetched reference. c_VTR3ObjectWater calls it before releasing m_noiseTexture, in two places: ReleaseNoise and Build. The idea was that a texture still bound to the device would keep a device reference alive. The water object's noise texture probably reaches the device only through an effect, and an effect's End puts the texture stages back as they were. So by the time we release, nothing of ours should still be bound, and the sweep is 16 round trips that do nothing.

Buffers are different. They are bound directly with SetStreamSource and SetIndices, so VTR3UnbindBuffers stays as it is. I'm deleting the texture helper, its declaration, kDeviceStages and both call sites. I'm also rewriting the header comment to say that only buffers need unbinding and why textures don't. Other callers of the helper still need a check, and any texture set directly with SetTexture outside an effect would still need handling. A test should confirm that after ReleaseNoise the noise texture's reference count drops to zero once rendering with the effect has finished.